Copying a large set of files during setup makes far more file-system lookups than it needs, which hurts most on slow or network drives. Every file pays for a check of its source before the copy, even when the copy succeeds. It also pays for the overwrite question and a search for a free target name when nothing sits at the target, and for a check of its destination folder even when earlier files already went there. The copies should behave exactly as they do now: same prompts, same messages, same records. The routine case should just cost fewer lookups.

Both callers of CopyFileProcedure, the item installer and CopyCatalogFile, check whether the source exists before every copy. They do this only to append "(missing from the setup: …)" to the failure text, which is read only if the copy fails. Inside CopyFileProcedure, even after FileExists has told me whether the target is there, I still call run.OverwritePolicy and FreeTarget unconditionally. Then for each file I ask the machine whether the destination folder exists. FirstFreeName also makes two probes per candidate, FileExists and FolderExists.

I want to move the missing-source check to the failure path. I'll give CopyJob a flag, noteMissingSource, which the callers set in place of their own check. When a copy fails and the flag is set, the procedure looks at the source then and adds the note. It rebuilds the text on each pass through the retry loop, so the note reflects the current state rather than the state before the first attempt. I key the overwrite question and FreeTarget on result.existedBefore: an absent target goes straight to Replace and is placed at job.target. I'm assuming OverwritePolicy and FreeTarget probably do nothing useful for a target that isn't there, but I need to check that neither has a side effect I'd lose. For folders, NativeRun keeps a set of folders it has found or created for the current run. The set is case-insensitive and ignores a trailing backslash, so ExtractFileDir output and other spellings match. A folder is remembered only after it is confirmed or created, never after a failed creation. I don't want a machine-wide cache, because the set should live no longer than the run. In FirstFreeName, a single Attributes call replaces the two probes. I need to confirm it comes back empty or zero exactly when nothing exists at the path.

The folder cache has an edge case: a folder removed mid-run by something outside the run. The copy would then fail and go through the normal error prompt, which seems acceptable. The caller comment about naming a missing file moves into the procedure along with the check.

Tests should cover several points. Copying to an absent target must not consult the overwrite policy, and must not rename. Two files into one new folder should look up or create it once. A successful copy of a present source never queries the source for the note. A failed copy with a missing source still shows the note, and without the flag it doesn't. FirstFreeName should still skip both files and folders.